When the application is killed or crashes while using the embedded database engine, it leaves behind "fb_trace_*" files in the Firebird lock directory. Nothing ever removes them, so they pile up across runs in the user's runtime or cache folder. They may also get in the way of later starts. At start-up, when the lock directory is prepared, the leftovers from dead processes should be cleaned away. Trace files that a running process still uses, and files owned by other users, must be left untouched.

Today ensureLockDirectory only makes sure the lock directory exists. If FIREBIRD_LOCK is already set, it creates that path and returns. Otherwise it builds a per-user folder, restricts it to the owner, and exports FIREBIRD_LOCK. It never looks at what is already inside the folder. The engine keeps its "fb_trace_*" file open for as long as it runs, so a file that no process holds open can only come from one that died without cleaning up.

I can't go by process IDs in file names, because I don't know they are encoded there. So I decide "stale" by whether anything holds the file open. I walk /proc/<pid>/fd for every numeric entry and collect each symlink target into a QSet, then compare against each trace's absolute path. Entries under fd are symlinks to files, sockets and so on, so the listing needs QDir::System as well as Files, and NoDotAndDotDot. I only delete files whose owner matches getuid(). For other users' processes the fd directories are probably unreadable, so their open files would look free, and I must not touch them. If there are no traces I return early and skip scanning /proc entirely. The helper returns the count removed, but both callers ignore it for now. I call it on both paths, the inherited FIREBIRD_LOCK right after mkpath and the built one right after restricting its permissions.

Edge cases: a pid can vanish mid-scan, which just gives an empty listing. A file whose path differs from the symlink target, for example through a symlinked lock dir, would look unheld. That probably needs a canonical-path look. A test should create a fake trace file in a temporary FIREBIRD_LOCK and check that it is removed. It should also check that one kept open by the test process survives.